Several game-core source files each define their own identical copy of the Overloaded visitor helper inside an anonymous namespace. We want one shared definition that all of them use, so the duplicates stop drifting apart and new code doesn't grow yet another copy.

Today this file, which handles Game::react_to_field_event, declares a local Overloaded struct template with its deduction guide, just to build the lambda set it passes to std::visit over FieldEvent. The event-runner sources declare the exact same template. Nothing differs between the copies, so the duplication is pure maintenance cost. The choice is where the single copy lives. I'm putting it in base/format.hpp, alongside other small generic utilities, in namespace base, rather than making one game file's copy public, because base is the layer that every user already depends on.

Here I include base/format.hpp, delete the local template and its guide, and switch the visit call to base::Overloaded. The same swap happens in each event-runner file at every std::visit site. Nothing changes at runtime. The lambdas' return types still need to line up, so the explicit base::Expected<bool, GameError> on the None branch stays. The check is that everything compiles and the existing field-event tests still pass unchanged. I should also confirm that base/format.hpp really declares Overloaded with the deduction guide in namespace base.